The EPUB, HTML, LaTeX and Palm generators each carry their own copy of the same tagged-line plumbing. Each one reads the tag and flag off the line, scans long lines a part at a time, reopens italics and mathematics after a passage closes them, handles escape and substitute specials, and reports italics or notes left open. The copies have already drifted: short lines are rejected differently, and fixes must be made four times. I want one shared implementation that all generators use, with identical output, and shorter EPUB `put` handling that is easier to read.

Today `EPUBGenerationSink::put` takes the tag from `taggedLine[0]` and the flag from `taggedLine[1]`. It calls `notHandled` when the line is shorter than two bytes, then `removeTag`, then switches on `stateOfTag(tag)`. The same file also holds its own `isReadOnly`, `isSubstitution`, `substituted`, `reopening`, `notHandled` and a `tokensPerPart` constant of 4096. It drives `scanner.scanPart` in a loop and keeps `reopenItalic`, `reopenMath` and the `italics` tracker itself. The LaTeX, Palm and HTML generators repeat the tag reading and the part size, and HTML repeats the reopening logic. The cause is plain duplication: nothing owns "a line being written", so every sink grew its own.

I'll put that state and behaviour into one writer object that each generator holds. It owns the scanner and exposes what the sinks actually use. That covers untagging into tag, state and flag, and reading a special (escape declaration or substitute). It covers the substitutes and substituted pair, reopening with the caller's italic and math markup, and closing math, italics and notes. It also covers walking a line's tokens in parts. I prefer this to a common base class. The sinks already differ in what they derive from, and a member keeps the format-specific output, such as `<i>`, `mathOpening`, `</i>` and `</p></aside>`, in the sink where it belongs. The scanner stays reachable as `writer.scanner`, so calls like `resetQuotes`, `noteDepth`, `escapes` and Palm's `setRules` move over mechanically.

The part-wise scan becomes a callback pair: one callback for each token, and one between parts. EPUB's between-parts step must keep its condition. It flushes `target` to `documents` and writes the note piece only when `streaming` is set and there are no substitutions, because substitutions need the whole line. The `substitute` lambda in `convertLine` now asks `writer.substitutes()` instead of checking `substitutions.empty()`. `containOpenGroups` keeps its order: math first, then an open note with its message, italic close and one `]` per inner depth above one, then italics. Reopening must still happen on the next line.

While I'm in `put`, I'll split Title/Author into `frontMatterLine` and ChapNum/ChapName into `chapterHeadingLine`. The bodies stay as they are, and the `state` from untagging replaces the repeated `stateOfTag` calls. `giveBackRoom` stays at the end of `put`, and `identity.add` still sees the tagged line before it is untagged.

Some edge cases need a look in the shared code. A line shorter than two bytes used to reach `notHandled` in EPUB but a `QUIRN_ASSERT` in LaTeX and Palm, so untagging has to settle on one behaviour, and the failure message should still name the sink. Opening an italic passed `getSourceLineNumber()` only when `source` is non-null, else 0, and the shared `italicOpened` must keep that guard. EPUB turned both sides of a substitution into UTF-8 markup through `xhtml::appendMarkup` before adding it, and reported "Invalid EPUB Substitute special" with the quoted line. The writer probably needs a per-format conversion hook and label, so those messages and conversions survive. The unclosed-italics report "Italics not closed at end of passage." should also come from the shared close.

Tests should pin output byte for byte against the current generators. I need a line longer than one part of tokens, with and without a substitute special, in a passage and in a table. I need italics and mathematics left open at a passage end and reopened on the next passage line, and a footnote left open in a title, author and chapter name. I also need an escape declaration followed by escaped text, an invalid substitute special, and a malformed short tagged line. The warnings and their line numbers should match what each format reports today.